The audit-trail code mixes two naming styles. Some of its types carry a leading "T" (the filter, entries and fields, the reader, the report header, the result type, and the PDF page helper), while others such as TrailKind do not. This makes the code harder to read and search. I want these type names to lose the "T" prefix so the trail code follows one convention. Behaviour must stay exactly as it is: same CSV and PDF output, same row counts, same failure messages. Any name clashes the renaming causes should be resolved.

The PDF report writer runs each page layout twice. The first pass is a dry run that counts pages for "Page N of M", and the second pass draws. Both passes read rows through TTrailReader, and a small class, TPages, tracks the page and the next row position. Its helpers TimeWithOffset and Details take a TTrailEntry and walk its TTrailField list. WriteTrailPdf takes a TTrailFilter and a TTrailReportHead, and it reports every outcome as a TResult, either TResult::Failure with a reason or TResult::Success. All of these names carry the T prefix, but TrailKind and TrailKindName beside them do not. The result is a codebase where you have to guess which style a given type uses.

There is no functional bug here. The need is consistency. I plan a plain rename: TTrailFilter, TTrailField, TTrailEntry, TTrailReader, TTrailReportHead, TResult and the local TPages all drop the prefix. I considered keeping the old names as aliases for a while so callers could move gradually. I decided against it, because it would leave two spellings for every type and invite new code to use the wrong one. The types are internal to the program, so one clean sweep is cheaper. The form class TFrmTrail keeps its name for now. This pass covers the data and helper types, not the dialogs.

The risk in removing a prefix is collision, because a prefixed type often shared its bare name with a function. The trail reading code shows this twice. The struct TKindTitles would become KindTitles, which is the name of the function returning the table, so that function becomes AllKindTitles. Likewise TPageQuery would clash with the function PageQuery, so the function becomes BuildPageQuery. In the PDF file, the new Pages class sits in the anonymous namespace, and the only nearby use of the word is the local variable pages. Because C++ is case-sensitive, that does not clash. I still need to check that no other declaration named Pages is visible in that translation unit.

Result is the widest change. It is probably used far beyond the trail code, in every function that returns a success or failure with a reason. Every use needs updating, including Result::Failure and Result::Success, its declaration in its own header, and any forward declarations. A generic name like Result could also collide with something in Qt or elsewhere in the project. That needs a look before I commit to it, probably by building the whole tree.

Nothing inside the functions should change. The failure text "The trail report could not be written." stays the same. The early return when the painter will not begin stays, and so does ending the painter before returning on a read failure, which leaves the file as it was. QSaveFile's commit, and writing *rows only when the pointer is set, also stay as they are. Indentation of wrapped parameter lists shifts by one column in places, and I will realign those so the formatting stays consistent.

The main test is that the project compiles with no leftover T-prefixed trail types. After that, behaviour should match what it was before. A trail PDF and CSV exported from a known database should contain the same rows and count. A forced read failure should still return the same reason and leave any existing file intact. Any existing tests that name these types will need the new spellings.